In the Qt editor, the view's own commands (colourising, decolourising at the caret, and quick transpose) cannot be undone. After a transpose the user has no way back except transposing again by hand. Each of these commands should be one step of the document's history. Undo should restore the text, colours, selection and modified flag as they were just before the command, and Redo should restore what the command left. A command that changes nothing should leave no step. The Qt control's tests should check this against the in-memory control's behaviour.

Today the tests for the Qt control assert that edits made through the control leave nothing to undo. The parameterised comparison against the in-memory control ends with `EXPECT_FALSE(edit.document()->isUndoAvailable())`. The replace test is named for leaving no undo. The scroll test after a quick transpose checks the same thing. That was the old contract: the control's edits bypassed the document's history. I am changing that contract, so these assertions have to go. The replace test also loses "AndLeavesNoUndo" from its name, because it now only checks which format the replaced text takes.

The tests need to check the new behaviour. I add a small `Snapshot` of everything Undo is meant to restore: text, the colour of every character via `test::Colors`, the selection, and the modified flag. A defaulted `operator==` lets me compare two snapshots in one go. A `Take` template builds one from any control. Since gtest has no printer for this struct, I use `EXPECT_TRUE(a == b)` with a message and not `EXPECT_EQ`.

The subtle point is which state to compare against. Several scenarios run more than one command. DecolorizeAtCaret colourises, moves the caret, then decolourises. The transpose scenarios colourise first. One Undo should only reverse the last command. So `Outcome` gains `beforeLastCommand`, and `RunScenario` records it after the `SetSel` that comes just before the final command. The selection matters, because a step is supposed to come back with the selection it had. I also take a snapshot at the very start of `RunScenario`, so scenarios I don't touch still hold a defined value.

There are edge cases in the comparison test. FindNextChordWalk only moves the selection and makes no edit, so I return before any Undo. If a command changed nothing, `after` equals `beforeLastCommand` and there should be no step. I still call `qt.Undo()`, but I don't check its result. It may legitimately undo an earlier command's step, such as the first Colorize in DecolorizeAtCaret, so asserting on it would be wrong. Otherwise Undo must give back exactly the earlier snapshot, and Redo must restore `after`. The modified flag is part of both snapshots, so a step that changed only colours has to leave the flag as it was.

Other tests move with this. The clipboard prefill test now expects one Undo to empty the new song and leave it unmodified, since text and colours form one step. The transpose test in the shared command tests no longer expects an empty undo stack. It expects that the command has closed its edit step. On the control side, `SetText` has to reset any pending replay step and the last-step record along with clearing the Qt stacks, so a freshly loaded text starts with a clean history. I will need to check that the in-memory control's `OpenEditSteps` agrees with this.

The tests should pin down four things. Undo after each colourise or transpose scenario restores text, colours, selection and modified flag exactly as they were just before that command. Redo returns to the state after the command. A no-op command leaves the history alone. The colour and selection comparisons with the in-memory control stay as they are. I keep `counts` and `walk` compared as before.